The spin field misbehaves in two ways when it holds focus. If the user types a number outside the range and then opens a menu or switches to another window, the field clamps the number right away. A menu command then reads the clamped value, not the typed one. Also, Ctrl+letter shortcuts of the window do not fire while the field has focus, because the line edit takes some of them itself, such as Ctrl+E on X11 or Ctrl+Y elsewhere. The field should keep what was typed until focus really leaves it. Window shortcuts should reach the window, except the field's own clipboard, undo and select-all keys.

Right now the SpinEdit event filter clamps on every FocusOut of its line edit. It calls Value() and then SetValue() whenever the value is out of range, and it never looks at why focus went. A menu popping up sends FocusOut with Qt::PopupFocusReason, and switching windows sends it with Qt::ActiveWindowFocusReason. In neither case has the user left the field, so I will skip the clamp for those two reasons and keep it for tab, click and the rest. That way a menu command still sees the typed number, and leaving the field for real still clamps it.

For shortcuts, the QLineEdit accepts ShortcutOverride for keys it binds itself, so the window's QAction never fires. I could remove actions from the editor, but the bindings differ by platform key scheme. A rule is simpler: in the filter, treat ShortcutOverride for Ctrl plus a letter A–Z, without Alt, as belonging to the window. Ignoring the event and returning true lets the shortcut system dispatch it. A, C, V, X and Z are excluded so select-all, copy, paste, cut and undo stay with the field. Shift is allowed, so Ctrl+Shift+Z still stays with the field, which is probably acceptable. I will add a small static IsWindowShortcut helper and declare it in the header.

The tests type "25" into the field and send FocusOut with each of the two reasons, then check the text is still "25". For shortcuts, they add a QAction on the window for Ctrl+E and for Ctrl+Y, click the key in the editor, and expect exactly one trigger. The existing test of the focus-out clamp should keep passing.